Frame-hook plug-ins that only touch a small part of the picture, such as a logo or a caption box, still pay for converting the entire frame to a 24-bit bitmap and back. Once the bitmap is edited anywhere, the whole frame also takes the lossy round trip through RGB. I want a plug-in to be able to ask for just the area it cares about. Only the part it actually changed should be written back, and the rest of the picture should stay bit-for-bit as it was. Calls that ask for the whole frame should behave as before.

Today FrameToBitmap sizes the bitmap to the frame and fills all of it. If the picture is BGR24 with even sizes and a row size that matches the bitmap's stride, it copies the rows directly. Otherwise it runs m_ToRgb over the full height into m_Rgb and copies that out. RememberFilled then copies the entire bitmap into m_Filled. BitmapToFrame uses Unchanged to memcmp the whole bitmap against that copy, and returns early if they match. If any byte differs, every row goes back through m_FromRgb. So the cost and the precision loss scale with the frame, not with what the plug-in did.

I want a rectangle type with exclusive right and bottom edges, and an overload of FrameToBitmap that takes a wanted area. The old signature forwards the full frame to it. The other half is to find the changed area instead of a yes/no answer. Unchanged becomes ChangedArea, which compares only the filled columns of each filled row. For a row that differs, it walks in from both ends to the first and last differing byte and turns those into pixel bounds. BitmapToFrame gets an overload that takes a known changed area, and the old one forwards ChangedArea. m_Filled now holds the filled rectangle, so the byte copy is renamed m_FilledCopy.

I could use the slice arguments of sws_scale, but those only cut rows and still need the full width. I would rather hand the scaler plane pointers offset to the area's corner, with a scaler sized to the area. That only works if the corner lies on the format's sample grid. I'll snap columns to 16 and rows to 4, and widen the area by a margin of 8 first so the scaler's edge handling stays off the pixels that matter. The byte offset of each plane comes from av_image_fill_linesizes at the left width. The row offset shifts by log2_chroma_h on planes 1 and 2. Palette, bitstream and hwaccel formats cannot be entered at an arbitrary pixel, so they fall back to the whole frame. When the area starts at 0,0, I pass the data pointers unchanged so a palette in data[1] survives.

A scaler keyed on area size means a new context whenever the edits move around, and plug-ins that redraw in the same place every frame would rebuild it each time. So I remember the last converted area in m_Converted. I reuse it while it still lies inside m_Filled and contains the new change, and clear it if the conversion fails. Any change written back is intersected with m_Filled, because pixels outside the filled part are not the picture's.

There are some edge cases. An area that is empty after snapping makes FrameToBitmap return false. In the direct BGR24 path, the rows of the changed area are copied back at full width. That is acceptable because those bytes are the picture itself. RememberFilled has to resize the copy when the bitmap size changes, and it only refreshes the filled rows. The ChangedArea scan can stop safely because memcmp has already shown that a differing byte exists in the row. The source file also needs the new includes for pixdesc and imgutils, and any callers that want areas still need a look.

Tests should cover these points. An edit in a small area of a YUV420 frame must leave pixels outside the converted area identical. An untouched bitmap must return without writing. A palette format must still round-trip whole. Odd area coordinates must snap without misplacing the chroma planes. Repeated edits inside one area should reuse the kept area.